The single-instance lock gives back nothing in every failure case. A caller cannot tell "another copy is already running" apart from "the lock folder or file could not be made or opened", so users get a misleading message. The lock should also work when its folder does not exist yet.

Today tavelin::posix::AcquireInstanceLock takes the system folder and a name and takes an exclusive flock on <system_folder>/<name>.lock. It returns null both when another process holds the lock and when the name is empty or holds a '/' or NUL. The Env interface likewise has no error output, taking only the name, so every failure looks like contention. When the folder is missing, the open probably just fails, and the app then wrongly reports another instance. I'll add a std::string* error out-parameter. It stays empty for real contention and carries a reason for a bad name or for a folder or file that cannot be made or opened. The function will also create the folder when it is missing. I prefer this to a separate probe or an enum because the callers already treat null as the failure, so a string detail keeps their control flow intact.

The Env virtual and EnvWrapper have to gain the error parameter and forward it. Env says the pointer is optional ("when given"), so the posix side must tolerate null too. Every implementation and caller needs a look. Tests should pin down four things: a held lock yields null with an empty error, a bad name yields a non-empty error, a missing folder is created and locked, and a folder that cannot be created yields a non-empty error.